The sources are laid out inconsistently. Some constructors and expressions are wrapped by hand where they fit on one line, others overrun the line width, and include blocks are unsorted. Everything should follow the project's formatting rules so that diffs stay limited to real edits.

This file holds the ProgramLock constructor, which spreads a short initializer list over three lines. It also has holderText, which breaks its first assignment after the conditional operand. Neither matches what the project's formatter produces. I want the constructor collapsed onto one line and the assignment wrapped right after the equals sign. Behaviour must not change: same lock path, same holder text with the pid, the host appended only when it differs from the local machine, and the closing parenthesis. I am reformatting rather than rewriting, so nothing in the logic moves.

The same pass covers the other sources. Includes get sorted alphabetically by path, long string concatenations and QVERIFY calls are wrapped, short bodies are folded onto one line, and a stray space before a closing parenthesis goes. No test needs to change beyond its formatting. The existing build and tests should pass unchanged, which confirms that this is formatting only.